The person box class currently does its own HTML export. It has member functions that write its connector images and box element, and those reach into a global tree-settings accessor for the box size, HTML start and lineage flag. Drawing works the same way. Because of this the model class is tied to one output format and to global state, and a chart cannot be exported with its own settings.

I want the model to carry only data and drawing that takes settings explicitly. HTML output should live with the exporter and be driven by the chart being exported.

Today Person declares virtual appendHtmlLinks and appendHtmlBox taking a pageName, plus ostream wrappers htmlLinks and htmlBox that build a string and stream it out. ContPerson overrides the two append functions. The plain implementations ignore pageName and call treeSettings() for pitch, HTML start, box size, smallFontLine and saveLineage. draw(DrawContext&, bool) probably reads the same global. There is also a logLine override on both classes, and I want to drop it too.

I plan to move the HTML writers into free functions in an export-side header. One function writes the links and takes the box and a TreeSettings. The other writes the box element and also takes the pageName, because a continuation box links to pageName followed by the digits its text ends in. Inside those functions, pageCell and pinImage get the settings, or just saveLineage, passed in instead of calling the global. I'm not adding a visitor or keeping the virtuals. The only varying behaviour is plain box versus continuation box, so the free functions can branch on kind() ('P' or 'p') or on the dynamic type. That keeps Person free of std::string and HTML. draw gains a const TreeSettings& parameter for the same reason.

Include paths move to module-qualified names, and TreeSettings is forward-declared. writeHtmlChart, writeHtmlPage and exportHtml take a const Chart& and pull out tree() and settings(). HtmlExportResult gives way to a shared Result type. Every caller of draw and logLine has to be checked. Tests should confirm that the exported HTML is byte-identical for plain and continuation boxes, including pinneR only when saveLineage is set and the box is on that lineage bit or on lineage 3. They should also cover a large HTML start using the wide arithmetic.